The refresh benchmark no longer fits the reworked program. The run object is now a refresh run rather than a run loop, and it no longer exposes its memory of fired nodes. The main window no longer reports how many plan rows it shows, and the program is now built from an options struct. Because the benchmark relies on all of these, it stops compiling. I want it to measure the same things as before: wait until every plan appears in the list, then time each trial until every plan has fired and the run is idle. It should do this through what the program still shows.

Today the trial driver asks `loop().fired_nodes().size()` whether enough plans have fired, and it compares that against `plans_ * (trial_ + 1)`. Before any trial starts, `main` polls `program.window().plan_row_count()` until the list is full. Neither call is on offer any more. `program.run()` now hands back an `engine::RefreshRun`. The fired-node memory looks internal to the run, since the memory benchmark now builds its own `engine::FiredNodes`. The window's row count is probably gone as well, because the fake view in the engine tests drops it. The constructor is also different: it takes `{.clock = clock, .refresh_time_limit = 5}` where it used to take positional arguments.

I could add accessors back to the run and the window just for this benchmark. That would pull internals back into the API that the refactor just narrowed. Instead I observe what a user sees. `program.log()` emits `common::Log::line_appended`, and each plan that fires logs a line containing " 符合时间节点" first. So I keep a `fired_` counter in the driver and increment it whenever a line contains that text. The counter is cumulative across trials, so the existing `plans_ * (trial_ + 1)` threshold still works without change. I make the connection in the constructor before `begin(0)`, so no early line is missed. The `busy()` check and the final `stop()` stay as they are; they just go through `run()`. For the row count I do what the other window benchmark does. I find the `QTreeWidget` named "超级列表框1" and read `topLevelItemCount()`. A missing widget counts as zero rows, so the existing "the plan list shows N plans" failure reports it instead of crashing.

One caveat: the counter depends on that exact log wording. If the text changes, trials never end and the 120-second stuck path triggers. Any other log line that happened to contain the same phrase would also inflate the count. I should check that only the firing message uses it.

To verify, I run the benchmark with a small plan count and a few trials. Each trial should end once the count reaches plans times completed trials, and no trial should be reported stuck. The plan-list wait should finish with the row count equal to the plan count.